Running "eclipses 2024 2030" fails with only a generic usage error, which leaves the user guessing. A bare year is the most likely slip. The command should still refuse and print nothing on stdout, but it should say on stderr that FROM and TO must be DAY MONTH YEAR or YYYY-MM-DD. It should also show the full-year ISO range meant, e.g. 2024-01-01 2024-12-31.

ReadRangeDate accepts an ISO date when LooksLikeIsoDate matches. Otherwise it needs three tokens for DAY MONTH YEAR. When fewer than three remain, it sets `usage` and returns nullopt, so a bare year lands in the generic usage path. For "2024 2030" the first token isn't ISO and only two tokens remain, so that happens. Inside that short-args branch I can check whether the current token is a whole integer using strtol. It counts only if the end pointer moved and stopped at the terminator. If so, I print a specific message to stderr, return nullopt, and leave `usage` false. Any other short input still gets usage.

Negative years need care. Printing with %04ld would put the sign inside the padding, so I print the sign separately and zero-pad the absolute value. The test should check exit status 1, empty stdout, and stderr containing "2024-01-01 2024-12-31". That assumes the caller maps this refusal to status 1, which probably matches the existing bad-form case but is worth confirming.